The engine tests for the built-in calculations, completion tracking, cell rules, prepayment carry-over and edit-save actions run against one database engine only, although the engine is meant to support PostgreSQL as well as SQLite. Errors specific to one engine, such as SQL dialect differences or rollback behaviour, can therefore go unnoticed. Every one of these tests should run once per supported engine and report each engine's results separately. This includes the test that checks a failing calculation writes nothing, which relies on a database trigger and currently uses syntax only SQLite accepts.

Each test in this file is declared with TEST_F on CalcTest, so gtest runs it once against whatever database the fixture opens. The trigger in AFailingCalculationWritesNothingOfIt uses an inline WHEN clause and `select raise(abort, 'refused')` in its body. That is SQLite syntax, so the fixture's database is SQLite today and nothing here touches PostgreSQL. The sibling fixtures CompletionTest, CellRulesTest, PrepaymentTest and ActionsTest are built the same way.

I want each test to run once per engine without copying the test bodies. The usual gtest approach is a value-parameterised fixture, with the engine as the parameter and an instantiation at the end of each file. So every test becomes TEST_P, and each file ends with a single SDS_ENGINE_SUITE(...) line naming its fixture. That macro probably wraps INSTANTIATE_TEST_SUITE_P over the engine list and gives each instance a readable name, so a failure shows which engine it came from. Keeping the instantiation behind one macro means the engine list lives in the shared fixture support, not in five test files. I considered a second fixture per engine, or a loop over engines inside each test, but both would spread the engine choice everywhere and mix the two engines' failures together.

Most test bodies only use the fixture helpers: sql, setLine, mitem, line, run and similar. Those helpers, and the connection setup in the fixture, need a look to confirm they use the parameter and keep each test isolated on PostgreSQL, for example with a fresh schema or database per test. The rename of tSdsActionList in ActionsTest uses alter table ... rename to, which both engines accept. The same is probably true of the multi-row insert into tSdsRtnsFB6, but it is worth checking when the tests first run against PostgreSQL.

The trigger test is the one body that has to branch. PostgreSQL triggers cannot hold statements inline. The check needs a plpgsql function that raises an exception when new.MItemCode is '604' and otherwise returns new, plus a before-update row trigger that executes it. I put the condition inside the function rather than in a WHEN clause, so the PostgreSQL trigger stays as simple as possible. The SQLite branch stays exactly as it is, and the fixture needs a postgres() predicate to pick the branch. The unquoted MItemCode relies on PostgreSQL folding identifiers to lowercase the same way the table was created, which I should confirm. The execute function form needs a reasonably recent PostgreSQL, which is worth noting for whoever sets up the test server. The function name is not scoped to a table, so per-test isolation matters here too, or a second run could hit "function already exists".

The point of that test carries over unchanged. The exception in PostgreSQL must abort the calculation's transaction, so the earlier write to ZB line 37 is undone and line(ZB, 37) stays an empty Money. If the engine code commits step by step on PostgreSQL, the test will show it, and that is exactly the kind of difference this work is meant to expose.

After the conversion, every existing expectation should hold unchanged on both engines, and each test should show up twice in the output, once per engine. I also need to decide what happens when no PostgreSQL server is available. Skipping with a clear message is probably better than failing, but that belongs in the fixture and needs a look there.